The calculation's user-facing texts exist only in Japanese. This covers the missing-input message, the calculation-failure message, and the beam-quality line shown under the dose displays (first HVL and mean energy). When the program runs in English, these still show in Japanese. They should appear in the reader's chosen language, so English users can understand what went wrong and what beam quality was computed.

Today kMissingInputMessage and kCalculationFailureMessage are plain Japanese string constants. CalculationOutcome carries beam_quality_display as an optional std::string built from BeamQualityText, so the outcome holds one Japanese sentence. Nothing lets a window look up an English form.

The fixed messages stay Japanese in the core, but I wrap them in KORVEX_TRANSLATE_NOOP under the "korvex::Core" context. That macro expands to the text itself, so the constants and their callers are unchanged. lupdate collects them, and windows translate them through CoreText. The beam-quality line is different because it embeds computed numbers, so a catalogue entry can't cover it. BeamQualityText now returns a UserText with both languages, formatting the HVL ("#0.00") and energy ("##0.0") once and reusing them in both strings. That means the field becomes std::optional<UserText>. The "---" display and the body-site default are left alone.

Whoever reads beam_quality_display probably needs to pick a language now, and that still needs a look. Tests should pin both beam-quality strings for a known HVL and energy. They should also check that nullopt still leaves the display as it was.